When a large block is decoded, the packed-rows table used by the inverse BWT is allocated and advised for large pages only once the entropy-decoded column is ready. For blocks far above 2^16 rows this is a big allocation, and page setup sits directly on the critical path between entropy decoding and the inverse transform. The decoder should be able to get that table ready ahead of time, so the inverse transform starts at once. Output must not change.

Today the PackedRows constructor takes only n. It allocates n*3+1 bytes with make_unique_for_overwrite, zeroes the trailing byte so the last entry can be read as four bytes, and calls adviseLargePages on the storage. inverseBwtPackedRows builds that table itself, after the caller has already finished entropy-decoding the column. So allocation and page advice always happen in the middle of decoding a block, and nothing earlier can do that work.

I'll move the allocation and large-page advice into a free function, allocatePackedRows(n), sized by packedRowsBytes(n). inverseBwtPackedRows takes an optional unique_ptr, and PackedRows accepts storage or null, allocating on its own when it gets null. That keeps every existing caller working and lets the dc decoder hand over a buffer it prepared while the coder ran. Passing the whole table object in would tie callers to the row layout. A raw byte buffer plus a documented size keeps that layout private. The constructor still writes the sentinel byte itself, because a supplied buffer is uninitialized. Storage that is passed in has to be exactly packedRowsBytes(n) for the same n, and I should assert that where I can.

Other code needs changes too. untransformBlock gets a storage parameter, and in decompressDc a TableAhead built from L and the context is handed over via take(). If take() returns null, for example for small blocks that don't use this path, the table falls back to allocating here. Tests should check that decoding with pre-supplied storage and with null storage gives the same output, including when n is at the limit and when the last entry's four-byte read depends on the sentinel.